The JSON run report cannot describe what the job runner now does. Steps can be retried, but the report lists bare steps, with no step number or attempt count, so two attempts at one step look like two different steps. Step output that was kept does not appear in the report. A run has no identifier. The report also cannot describe a run that has not ended yet, which is the state a hook started with --on-start sees. It should carry all of this, say which step the run started from and which step first failed, and keep the existing fields.

Today the report writer emits one object per entry in record.steps, with kind, program, command, start time, duration, exit_status, signal and timed_out, read from optional fields on the step. The run object always writes end_time, duration_seconds, exit_status and result, as if the run had finished. The run record now has more in it. A step entry is one attempt and carries number, attempt, a TStepResult and an optional output tail and byte count. The run carries run_id, from_step and an ended flag. The writer has to follow that.

For each attempt I write number and attempt first. Exit status, signal and timed-out now come from step.result's accessors rather than old fields that no longer exist. output_tail and output_bytes are written as JSON null when the output was not kept, and never as an empty string or 0, so a reader can tell "not kept" from "empty". The tail can hold arbitrary bytes, so it goes through JsonString; I need to confirm that JsonString handles invalid UTF-8. For the run I add run_id and from_step. The four end-dependent fields become null when record.ended is false, so an --on-start report is honest and does not show a zero end time or status 0. I could have left those fields out, but a fixed set of keys with nulls is easier for consumers to parse. first_failed_step comes from FirstFailedStep, which looks at each step's last attempt. A step that failed and then succeeded on retry therefore does not count, and I do not rescan the steps in the writer.

The sample generator now numbers its steps, sets a run_id and marks runs ended. It also has a retried case: a step that fails and then succeeds, and a step that fails on both attempts, each with output that contains a 0xFF byte. The expected output should pin down that first_failed_step is 2 and that the tail is escaped correctly.